lorgen's C header export promises that its evaluator stays within the designed error bound. That promise rests only on the suite's own sampling and test vectors, and nobody can check it independently. I want lorgen to be able to write, next to NAME.h, certificates that two outside provers can check: Sollya for the exact pieces' largest error against the function, and Gappa for the header's rounding on each interval. This should work for a single designed table of any method, in double or float32 storage and arithmetic. Tables too large to prove in reasonable time should be refused cleanly, before any file is written.

Today lorgen designs a table for one method or for all of them, and with --format c --name NAME it writes a C99/C++17 header holding the table, its evaluator and test vectors. The only evidence that the bound holds is the suite's engine: it samples 64 points in the interval of the largest error and checks a point outside each end. That is strong evidence but not a proof. The user-facing addition is a --certify flag. Beside NAME.h it writes NAME.sollya and NAME.gappa, whose text is generated from the exported table alone, so that both provers see exactly the numbers that ship. To make those numbers exact in either prover, I'll expose a hex() helper that writes hexadecimal float literals.

The argument checks belong in design_request, next to the --spacing even check. --certify with --method all makes no sense, because there is no single table, so the message is "--certify needs one method, not all". Without a header suffix there is no header to certify, so it is refused with "--certify goes with --format c --name NAME: it certifies the header's table". An evenly spaced header computes its intervals from x, and the certificates would not cover that step, so I refuse that combination too rather than prove something weaker than what ships. These are argument errors and should behave like the existing bad-argument cases in the test table.

Proof time grows with the number of rows, at roughly a tenth of a second per interval. So I cap certified tables at certified_rows = 2000. The cap can only be checked after the design, because the row count is not known until then. In one_main I check it right after the design succeeds and before put_table, so a refused request leaves the folder empty and says "nothing written". With --tol 1e-8 and linear, the design produces 14779 rows, which gives a deterministic refusal for the test. It should exit with status 1 and the exact message, and leave the folder empty. In design_main, the existing refused_path check must also cover NAME.sollya and NAME.gappa when --certify is given, so that existing files are kept unless --force is set. The usage text and the --force wording change to match.

Writing the two files goes in a put_certificates helper. It builds the same Export that the header uses and saves each file through save_file, telling the user about each one or about the failure. I call it after the header is written and reported.

The main test should run every method in both double and float32, with --store and --arith set to the same type, and --tol 1e-4 for linear to keep its row count under the cap. It runs sollya on the .sollya file and parses the single line "sollya: holds: the exact pieces' largest error lies in [lo, hi], within the bound B (allowance A)". It checks that hi ≤ B, and that B ≤ 1.001·hi + A, so the bound is not slack. Then it runs the .gappa script and expects status 0 and a line starting "gappa: holds: on each of the ".

The certificates must also be able to fail, so for one case (clamped, double) I use sed to halve q_bound and expect "sollya: FAILS: ". I also divide the allowance by 64 and expect Gappa to exit with 1 and name intervals 0 1 2 first. The test is skipped when sollya or gappa is not on PATH.